When the folder browser is called from a thread in the multi-threaded COM apartment, it should open no dialog, answer 0, and leave the caller's answer buffer alone. Nothing tests this today. Separately, the file dialogs and their error boxes open with no owner window, so they are not modal to the application. They should be modal to the active window.

The folder-browser test currently runs select and select_or_create only on the test's own thread. The multi-threaded apartment case has no test. The shell folder browser probably needs a single-threaded apartment, so on an MTA thread the library should return 0 at once and not touch answer. I still need to check that the folder code does this. To test it, I start a thread that calls CoInitializeEx with COINIT_MULTITHREADED, calls the given FolderFn with a "Never shown" title, uninitialises COM, and returns the result as its exit code. The thread routine is a lambda that captures nothing, so it converts to a thread start routine. That means the function and buffer go in through a static std::pair, which needs <utility>. I fill answer with "untouched" first. Then I check that the exit code is 0 and the buffer did not change.

If the check fails, a dialog could block the thread forever. So I wait 5000 ms. On timeout I record a failure, look for a "Never shown" window, post IDCANCEL to it, and wait again so the test does not hang. In the file-dialog code, I use GetActiveWindow for ofn.hwndOwner and for the Win32MessageBox owners, in place of nullptr or the default owner. I use the active window because the caller's window argument is not used.